The test range server's byte-corruption option counts its offset from the start of the file, so only an answer whose range covers that offset is corrupted. Tests that cannot predict which ranges the engine will request get no corrupted answer. The offset should count from the start of each answer's body instead.

Today `Answer` takes the body as `content.substr(start)`. It flips a byte only when `corrupt_at` lies between `start` and the end of the content, at body index `at - start`. That ties the corruption to the file position. A download that resumes or splits into ranges may never send a request whose range covers that position, so the `corrupt_answers` budget goes unused and the test never sees a bad block. I'll read `corrupt_at` as an index into the body and flip `body[at]` whenever `at` is below `body.size()`. Any answer long enough then qualifies, wherever its range starts.

An answer too short to contain the index is left alone and does not use up `corrupt_answers`. The counter still rises only when a flip happens, and `at < 0` still means never. For answers that start at offset 0 the behaviour is unchanged, but any existing test that relies on the file-offset meaning with a later start probably needs another look. The option's comment in the header has to describe the new meaning. A test should pin that a ranged answer starting mid-file is corrupted at the given body offset, and that short answers pass through untouched.